Both halvex and the simulator accept Qt's own options such as -platform offscreen, but their help never says so. Their --help-all prints exactly what --help prints, even though it is meant to list Qt's options. Help should be honest about what is accepted.

Both programs build their parser with addHelpOption(), which registers -h, --help and also --help-all. We treat help-all the same as help and print parser.helpText(). That text cannot include Qt's own options, so --help-all promises more than it delivers. I'll register a plain -h/--help option myself, add it with addOption(), and drop the help-all check. That way --help-all is no longer offered and will probably be reported as an unknown option. Instead, each description gains a sentence saying that Qt's own options, such as -platform offscreen, are understood as well. I prefer a short note in the description over trying to reproduce Qt's full option list.

I'll make the same edit in halvex's CommandLine and in the simulator's handleArguments(). The halvex tests should get a row that passes -platform offscreen before --version. That row pins that a Qt option does not trip the parser's unknown-option error: it should exit with 0 and print the normal version line.